Each property read on a message object goes back to the store, so repeated reads can cost a trip apiece and can disagree mid-use. A message object should answer from its item's row as read. Writes through the object or its text objects should show at once. Changes made elsewhere should show after Refresh.

Today MessageBase and TextObject hold only the item id, and every getter calls the store's GetItemField. So a change made by another object or connection shows up immediately. The mailbox test for the kind wrapper depends on that. It fetches a message, flips the item's class to GW.MESSAGE.APPOINTMENT behind the object's back, and expects CreateKindWrapper(1) to report "Invalid Appointment interface". Once the message serves its row from a cache shared with its text objects, it would still see the old class. The test has to call changed.Refresh() after the outside SetItemField and assert that it returns 1. I also update the comment so it says the object has been refreshed.

I am not giving up caching to keep that test passing as it is. The scenario is exactly a change made by someone else, and Refresh is the intended way to pick it up. The new groupware test pins down the wider contract. A write through another object or connection shows after Refresh. A write through the object itself, or through one of its text objects, shows at once together with the store's modify date. An object fetched afterwards reads what is committed.